Opening a resource file whose saved map names thousands of resources is slower than it should be. Today every resource costs its own heap object and name buffer. The map is read into a temporary handle and then parsed from there, and the check of the on-disk offsets sorts them all. Separately, committing writes always flushes the file to disk, even when nothing was written since the last flush. Large files should open with only a handful of allocations and checks that stay fast as the map grows. Flushes should happen only when there is something new to make durable.

Today LoadSavedMap adds an `rsmp` entry for the map block and calls LoadEntry to pull it into an MHandle. It then clears the map, rebuilds it with ReadMapFromHandle and frees the handle. Each rebuilt entry is a separate unique_ptr holding a FixedStringBuffer<64> name. After that, every entry's fFileoffset goes into a vector that grows as it goes, is sorted with std::sort, and is checked for neighbours less than kIFFHeaderSize apart. On the write side, CommitWrites, RemoveResource, SetResInfo, SaveMap and WriteFileHeader all call Flush on the file directly.

So opening a big file costs an allocation per entry plus the name storage, one full copy of the stored map through a handle, and an n log n sort. None of this work is needed to build the map. The flush in CommitWrites also runs when no byte has changed since the last one, which is wasted disk traffic.

The map is gaining an arena for entries and names. It can also keep its stored form as the backing text of the names, so in this file I read the map's bytes straight into the buffer from fMap->NewStoredForm and call LoadStoredForm. I keep the existing complaints, so a failed read still reports "could not read resource" and "couldn't load map". I avoid the LoadEntry path because it would allocate a handle only to copy out of it. Names become IFFResName, which is changed only through fMap->SetName, so the code that touches names needs updating. AddLanguageResource and SetResInfo assign through the map. Scan passes header.fName directly, because decoded headers end names by 63 characters and SetName asserts on longer input. GetResName and WriteEntry go through c_str(). IFFHeader::SetName takes a const char*, with a StringBuffer overload kept inline. CopyOptimized wraps the name in a FixedStringBuffer<64>, because AddLanguageResource still takes a StringBuffer.

For the offsets, I reserve the vector from the total entry count and replace std::sort with an LSD radix sort over the four bytes. Below 256 offsets, std::sort is simpler and cheap enough. A byte pass is skipped when every offset shares that byte, which the histogram shows directly: the bucket of from[0] holds all of them. Reading from[0] is fine because that path has at least 256 entries. After an odd number of passes the result sits in the spare buffer, so it has to be copied back.

For flushing, I track whether anything reached the file since the last successful flush and route every flush of fFile through a Sync helper that clears the state only on noErr. The state is set in WriteBytes, in WriteFileHeader when the file is fFile, and before SetEOF in NewBlockHeader. It is set before each operation, so a write that fails partway still counts as unsynced. Open resets it. CommitWrites then syncs only when needed and still releases the pending frees afterwards. Any other direct write or truncate of fFile that bypasses these paths probably needs the same marking; I still need to check for one.

Tests should compare SortOffsets with std::sort at sizes just below and above 256. They should cover duplicates, offsets that share high bytes, offsets that are all equal, and cases with an odd number of passes. Overlapping headers in a large map must still be reported as corrupt. A file with thousands of resources should reopen with every id, name, flag and offset intact, including empty and 63-character names. A truncated map block must fail to load, and renames through SetResInfo must survive a close and reopen. With a counting file stub, a commit after no writes should make no flush.